The board cannot show an arrow, such as a suggested move from an engine, drawn over the pieces. Such an arrow is wanted. It should sit on top of the board picture without being baked into it, so that clearing or moving it brings back the squares underneath.

Today the paint handler of BoardWidget copies the canvas_ image to the screen and then draws the keyboard cursor on top. Everything else has to be painted into the canvas itself, and the full-redraw hook only rebuilds that canvas. If I drew an arrow into the canvas, erasing it would mean redrawing the squares it crossed. Instead I want a second hook, a callback taking the QPainter, that runs right after the canvas is copied and before the cursor, on every paint. The widget stays ignorant of arrows; the form supplies the drawing, probably by calling THraciPole::DrawArrow with its presentation.

The header needs a forward declaration of QPainter, a setter and a stored std::function. It is empty by default, and paintEvent skips it when unset. On the form side, SetArrow marks the union of the old and new arrow rectangles as changed, so the old arrow's area gets repainted. A test should check two things: that the overlay runs over the canvas but under the cursor, and that clearing the arrow restores the squares.